Reading an input file today always builds a second full copy of its text. The bytes are decoded and every CR LF and lone CR is rewritten into a fresh string, even when the file is plain UTF-8 with LF line ends and nothing needs to change. Large observation files therefore cost about twice their size in memory. Clean UTF-8 should be usable as it stands, and other input should be decoded without an extra copy. The result must still match what the current decoding produces, byte for byte.

Today `normalize_newlines` takes a string_view and appends each run between CRs to a new string, with '\n' standing in for each break. `decode_file_bytes` strips a UTF-8 BOM and normalizes. If the bytes are not UTF-8 it falls back to Windows-1252 and then Latin-1, then normalizes the decoded string into yet another string. So every read allocates at least once, and non-UTF-8 input allocates twice.

Every CR LF and every lone CR shrinks or keeps its length, so normalization can compact the string towards the front in one pass and then resize. I'll write `normalize_newlines_in_place` that way, as noexcept, and build `normalize_newlines` on it. The Windows-1252/Latin-1 path then normalizes its decoded string in place. For bytes the caller hands over by rvalue, `decode_file_bytes_in_place` drops the BOM and normalizes without copying if the bytes are valid UTF-8; otherwise it falls back to `decode_file_bytes`. For the cheapest case, `file_bytes_as_text` returns a view past the BOM when the input is valid UTF-8 with no CR, and nullopt otherwise. That lets a mapped file be read with no copy at all. Returning nullopt beats a partial answer, because callers then apply the full policy.

The tests should hold all three entry points to the existing table. That includes tricky inputs like "\r\r\n\n", "\n\r", and a BOM followed by Latin text, which is not UTF-8 and so keeps its BOM bytes as characters. Whenever the view is present it must equal the decoded text. It must be nullopt for CR LF input and for Windows-1252 bytes, and it must skip the BOM. The new mapped-input code will rely on this.